The group view and the statistics can group records only by the described fields. They do not offer the collector's own fields or the tags. A printed list of the shown records also leaves out the own-field columns the grid displays. Grouping, and the printed records, should cover own fields and tags as they stand now, and should follow changes to those fields.

OwnFieldsCommands currently owns the session's own values and the grid's columns, and tells the columns through showColumns. The group panel cannot see either of them. The report commands also have no way to learn which own fields the grid shows. So the panel gets two new things. One is a values source that returns nullptr while no catalogue is open, following the same pattern as the columns' lambda. The other is a connection from OwnFieldsPart::fieldsSynced to GroupPanel::setOwnFields, so a field that is added, renamed or removed reaches "Group by". I keep this wiring in serveGroupView and do not let the panel reach into the session itself, which keeps the panel free of session knowledge.

For the report, shownFieldIds walks m_columns.columns() in the grid's order. It keeps only the columns that are shown, sit at or past panel::GridColumns, and fall below that offset plus model.ownColumnCount(). Each kept column is mapped through ownFieldOfColumn. A test should pin down three things: the ID order follows the column order, hidden own columns are skipped, and described columns are never returned. The main window still needs a look so that it calls serveGroupView and hands shownFieldIds to the report commands.